Connection status inquiries cannot report much about a connection today. The queue manager learns only the user, application name, pid and target queue manager at connect time. It never hears which thread connected, the MQCNO options used, or, for a client, the channel and connection name. Status output for connections needs these details to look like a real queue manager's.

The connect request now carries cno_version, user, appl, pid and qmgr, in that order, and the session keeps only those. To answer a connection status command, the queue manager needs four more things about each connection. First the OS thread id, then the MQCNO Options. Then, for client-linked applications, the server-connection channel and the connection name. I'll extend ConnectCall with tid, options, channel and conname, appended after qmgr so the wire order stays a simple extension. Defaults are zero, MQCNO_NONE and empty strings, so a server-bindings application naturally leaves channel and conname blank.

Appending means the encode and decode for ConnectCall must both learn the new fields. The session has to store them too. Call sites must be updated as well. The queue-manager-to-queue-manager link builds ConnectCall with brace initialisation, which would leave the appended members at their defaults. I'll switch that to named assignments. A test should round-trip a ConnectCall with all fields set, including empty channel and conname, and check that a connection's status reports them.